The GUI test runner can pick one test class by name, but QtTest never sees any other command-line arguments. So I can't run a single test function or turn on verbose output such as -v2 while debugging a failing GUI test. Any arguments after the test name should go to QtTest.

Today main reads an optional test-class name, skips tests whose name differs, and calls QTest::qExec with a fixed one-element array holding only argv[0]. Whatever follows on the command line is silently dropped, so QtTest's own options and test-function selectors never arrive. The name filter is `only`, presumably taken from argv[1]. I will build the argument list in a std::vector<char*>, starting with argv[0], then append argv[2] through argv[argc-1], and pass its size and data() to qExec. A fixed-size array can't hold a variable count, and reusing argv directly would pass the class name to QtTest as a function name.

Edge cases: with argc ≤ 2 the loop adds nothing and behaviour is unchanged. When no class name is given, the extra arguments go to every test class. That is probably fine for options like -v2, but a function name would make classes lacking that function complain. A test should check that running one class with one function name executes only that function.